When a live HLS list is read again from a stale copy whose segment addresses carry a fresh signature (a token or expiry query, as content networks add on each reading), the player treats it as a stream that started again instead of an older copy. It then restarts or refetches segments that have not changed. A stale copy should still count as an older copy when only the query or fragment of its addresses differs, or when its durations are written with a few digits more or fewer. A real restart, with new paths or other durations, must still be caught.

Today ListedSegments remembers each media sequence number against a hash of the segment's full URI. holdsAll calls a reload an older copy only if every segment's number maps to exactly that hash. A content network that re-signs addresses changes the query on every reading, so a stale copy four segments back fails the comparison. Its numbers went back and it does not announce a new discontinuity, so the classifier concludes the stream started again. Comparing whole addresses is too strict for real delivery.

I want to key what is remembered per number on the address's path, meaning the URI cut at the first '?' or '#'. I also want to record the segment's duration with it, because with the query ignored, the path alone says less. A restarted stream that reuses names such as s.ts under low numbers would then look like a copy. The duration gives a second check that stays the segment's own across readings. Durations cannot be compared exactly, because one reading may write 2.0 and another 2.0004. So I allow a tolerance of one millisecond, which is tight enough that 1.5 against 2.0 is plainly different. I could drop the address entirely and rely only on numbers and durations, but paths are what the code already trusts, so I keep them and only shed the parts that vary. The stored value becomes a small struct of path hash and duration in place of a bare hash. clear() and add() follow, including the trimming to kMostListedSegmentsKept. The ReloadKind::OlderCopy comment should point to holdsAll for what "listed before" means.

In this test file, the list helper needs a duration parameter with a default of 2.0 so existing cases keep their meaning. New OlderCopy cases should cover a stale copy with a new token query, one with a fragment, and one with durations of 2.0004. New StartedAgain cases should cover new.ts with a query, which keeps a different path even with the query stripped, and the same s.ts name at duration 1.5. These pin both halves: the query is ignored, and the path and duration still decide.

Beyond the unit cases, the stream-level fault test for a stale live copy should probably run twice, once with plain addresses and once signed anew per reading. Each segment should still be fetched once, loading should never run ahead of what has been listed, and the stream should end at its list's end.